The AVX2 and AVX-512 line-scan routines are declared privately inside the dispatching source file, and only under a build flag. They should be declared once in the line-span header, next to the plain scan, so every caller sees the same signatures.

Right now the header declares only findLineSpans and the list of scans that the processor can run. The dispatching source file redeclares findLineSpansAvx2 and findLineSpansAvx512 by hand inside namespace zv, wrapped in ZARVANA_WIDE_SCANS. That local copy can drift from the definitions in line_spans_avx2.cpp and line_spans_avx512.cpp, and nothing checks it against them. I'll move both declarations into the header beside findLineSpans, with the same parameter list. The comment will say they are built for AVX2 and AVX-512 and must only be called on processors that have those instructions. Then I'll delete the guarded block from the dispatcher.

Declaring them unconditionally is fine, because a declaration costs nothing. A build without wide scans only breaks at link time if something actually calls them. The dispatcher's own uses probably stay behind the flag, and that still needs a check. The existing per-scan parameterized tests already exercise every scan in lineScans(), so no new test is needed. The build passing with the shared declarations is the check.